The program compiler should reject, as a whole-program error, an exported declaration whose compiled parameter count does not match its Lean type's parameter count. The message should name the export and both counts. A mismatch like this would produce a wrapper or signature that is wrong, so compilation must stop rather than continue.

The whole-program error test already covers several checks through errors_of: Lean module names that differ only in letter case, and an entry point that is not compiled. Each one mutates a driver::Success and expects one Internal error. Exports have no arity consistency check at all, so a bir::Declaration for an export like Demo.origin could gain an extra param and nothing would notice. The generated binding would then disagree with the compiled function. I want the compiler's whole-program validation to compare the export's Lean-type parameter count against the compiled declaration's params size. On a mismatch it should report "export Demo.origin has 2 parameters for 3 compiled parameters".

The test should pin down the exact message and that this is the only error. It does this by pushing one extra Object param (index 3, not borrowed) onto Demo.origin in s.bir.declarations. The check belongs in the compiler, probably next to where exports are resolved, and it needs to count Lean parameters the same way the export code generator does. Otherwise erased or irrelevant arguments could cause false alarms, and I still need to look at that.